When a scan stops with an error and there is a display, the user is never shown the pages scanned so far. They only get a text question, and a person who isn't there never accepts it. The image tool also has no way to show a file in the library's viewer. With windows, the pages so far should open in the viewer: OK goes on, closing ends the run with the failure and keeps the pages. A `view FILE` command should print ok or cancelled. Without a display it should fail at once and never hang. Both behaviours need window tests.

The window test fixture, WindowRun, holds its test_tools::VirtualDisplay as a plain member. The existing tests only drive the next-page question window. Nothing yet covers the library's viewer, either from the tool or from error recovery. view_pages_so_far currently always goes through platform::ui().ask. Its comment says that until the viewer exists, an absent person does not accept. With shows_windows() it will set the viewer title to "Here's what we've got" and return TWAIN_ViewFile. The tool also gains a view command that prints "ok" or "cancelled". When the view result is negative and the library has no error code, it fails with "no window (no display to show it on)".

I am changing the fixture to take its display from test_tools::start_virtual_display and to keep a reference named display. The other window fixture gets the same change, keeping its member named display_, and the reference named display keeps existing uses of run.display compiling. The helper's comment says it is for a fixture that keeps a reference. Probably the point is a display object whose address does not move, which the long-lived lambdas in these tests capture through run. ready() still reports a missing Xvfb or xdotool, so both new tests skip in that case rather than fail.

The view test needs a real multi-page file. I build two.tif with convert from the rgb_40x40.png fuzz-corpus image given twice. I point QUILLET_BIN at orivane_program, wait for a window titled two.tif and press Return. I expect the window to have been seen, exit 0, and exactly "ok\n" on stdout. Then I blank DISPLAY and run view again. The run must finish in under 20 seconds, so "no window" means an answer at once and not a wait. It must exit 1 with "no window" in stderr.

For error recovery I configure a five-sheet feeder with a jam at event 3 and dialog = none. I cannot be sure the jam shows a message box titled exactly Quillet. So the test waits up to 10 seconds for it and presses Return only if it appears. Then it waits up to 30 seconds for the viewer. The title pattern uses dots where the apostrophes are, which avoids quoting trouble in the window search. If the viewer never shows, the test stops the display so the run cannot hang, and viewer_seen stays false. Otherwise Escape closes the viewer without accepting.

The test should pin down four things: the viewer appeared, the exit status is non-zero, p1.tif and p2.tif exist, and p3.tif does not. That is the failure reported with the pages so far kept. Each new test sits in its own anonymous namespace, like the existing ones.